The test helper that plays a stream and records it until killed only starts a recording when the stream goes through the reader in a format the recorder cuts. Streams the reader does not read, such as HLS, never get recorded. The recorder can now record those by opening them a second time. The helper should start such a recording too, so tests can kill it mid-recording and check what is left on disk.

Today the helper starts recording from a queued connection only when the recorder is not recording and `canRecord()` is true, which means a stream is flowing through the reader in a cuttable format. An HLS stream never makes `canRecord()` true, so the helper would just play it and never print "writing". The recorder now offers `canCopy()`, which is true once it knows a locator and the player is opening, playing or paused. That state comes from the player wiring, presumably through `followPlayer`, which the helper probably already calls; I should confirm this.

I'll add a handler on `NowPlaying::stateChanged` that starts the recording when the state is Playing, nothing is recording yet, `canRecord()` is false and `canCopy()` is true. Excluding `canRecord()` keeps radio streams on their existing path, so they don't start twice. Waiting for Playing rather than Buffering matches the bench. A test should check that an HLS run prints "writing <path>" and that killing it leaves a cut-short file. The header comment needs rewording to cover both cases.